When the server sends a map message right after a deployment's coordinates change, the alarm display redraws with the old data it already holds, so the map can show a stale position. The printout should also follow the deployment actually on screen, and print nothing when none is shown.

Right now `makeanzeige` sets `bCheckRunning` and calls `MakeAnzeigeNow(neu)` with whatever `oDaten` holds. The server's map message can arrive just after the coordinates were changed in the database, so the display is built from an outdated row. I want to read the row again with `ReadEinsatzDaten(oCtx.database(), *oNummer)` right before drawing. That read should only happen when `oNummer` is set and `oCtx.einsatznummer` is not `KeinEinsatzText`. It should run inside `RunGuarded` with the "Fehler makeanzeige: " prefix, so a database error is reported and the redraw still goes ahead. A test should change the coordinates, send the map message, and check that the map shows the new position.

`MakePrint()` currently prints `oNummer.value_or(-1)`. That number is not necessarily the deployment on screen, so I switch it to `oCtx.einsatznummer.toInt()`. I still need to look at what `einsatznummer` holds when no deployment is shown. `toInt` returns 0 for text that is not a number, so the "no row" outcome has to hold for that value as well as for -1. A test should print with no deployment shown and confirm that the report's tags find nothing.